When the helper does not supply an MD5 for a card, the store computes the digest itself. It currently does this through OpenSSL, and OpenSSL's first digest call pays a setup cost of about a millisecond to initialise its providers. That is a poor trade for a fallback that is rarely needed. The store should compute the same lowercase hex MD5 without that startup cost, and it should not have a failure path in which it returns an empty digest.

Today LibraryMd5 calls EVP_Digest with EVP_md5(). It returns "" if the call fails or if the length does not give kMd5Length hex characters. Otherwise it formats each byte with snprintf "%02x" into a fixed buffer. UsableMd5 falls back to it when IsMd5(fromHelper) fails, and its comment warns that the result is "" only when OpenSSL fails too. The cost lies in OpenSSL initialising its providers on the first digest, which is heavy for this occasional path. Nettle's md5_init, md5_update and md5_digest do plain MD5 over the bytes with no global setup. They also have no error return, so the empty-string case goes away. I'll drop that clause from the UsableMd5 comment. The result is always MD5_DIGEST_SIZE bytes. I'll hex-encode them with a small table of lowercase digits instead of snprintf, which also removes the fixed char buffer sized from kMd5Length. I need cstdint for uint8_t, and the data pointer has to be reinterpret_cast for md5_update.

Elsewhere, the build has to link nettle, and it's worth checking whether anything else in the project still needs OpenSSL. If nothing does, that dependency could probably be removed, but it needs a look. Callers that checked for "" can likely be simplified as well. A test should pin known vectors: the empty input must give d41d8cd98f00b204e9800998ecf8427e, and a longer text should also be checked. The output should be exactly 32 lowercase characters and should satisfy IsMd5. UsableMd5 should return the computed value when the helper's string is invalid.